When the user saves a certificates file ("Zapisz" or "Zapisz jako"), the program locks the file against other instances before it asks anything. It then keeps that lock while its questions wait for an answer. A colleague saving the same file from another window or computer is turned away for as long as the dialog sits open.

No question should wait while the file is locked. The file should still not be replaced behind anyone's back: if it changes between the user's answer and the write, the user is asked again.

When a save is refused or fails, the message should say why, that nothing is lost, and that "Zapisz jako" is the way out.

Today both save commands build a `SaveHold` on the target first and only then look at the file. "Zapisz" asks `SaveOfOpenFileConfirmed`, which may ask about a name that now leads elsewhere or about another save's change. It then asks `WorkingCopyMayReplace` and may warn about attributes. "Zapisz jako" asks `ReplaceQuestion`, `ReplacingAnotherSaveConfirmed` and the working-copy question. All of these are modal dialogs, and all of them run inside the hold. The hold is meant to cover only the short gap between checking the file and renaming over it. Instead it covers the user's thinking time, and every other instance meanwhile gets `ReportSavedByAnother`.

The obvious fix is to move the hold below the questions and take it just before `SaveUserFileAsking`. That alone reopens the gap the hold exists to close: another save could land after the user answered and before the lock is taken, and we would overwrite it unasked. So the hold has to be taken inside the save itself, right before the write. Under it, I check again that the target is as the questions saw it: the same taken-ness, not leading elsewhere (`LeadsElsewhere`), and an empty `DescribeChange` of the file state.

I bundle the lead and the state into one snapshot so the questions and the later re-check compare the same thing. `SaveUserFileAsking` needs hooks before and after the write so this can happen there. That API, and `SaveHold` gaining an explicit release and an optional holder, need a look elsewhere.

If the target changed, nothing is written, the hold is released, and the command loops. It takes a fresh snapshot and re-asks its own questions only if that snapshot differs from what the user agreed to. `WorkingCopyMayReplace` is asked only on the first round, since it is about the working copy and not the target. Each command's questions become a callback that receives the current snapshot. `ReplacingAnotherSaveConfirmed` therefore takes the state it was given instead of reading the file again, so the question and the re-check agree.

`Remember` must move under the hold too. It happens in the after-write step, only when the replace reported no error, so the remembered state matches what we actually wrote before anyone else can rename. The attribute clearing and the empty-file creation for a new file move into the callback, so they repeat when the questions are asked again.

Edge cases follow from this. The record step can fail before the before-write step ever runs, so the hold may not exist; "another holds it" is checked only when a hold was made. The holder may be unknown, and then the login name is empty. In the "leads elsewhere" case, answering "Nie" used to end silently; now it calls `TellNotSaved` so the user learns the way out. `ReportSaveFailure` no longer describes the working copy, so it drops the `working` parameter. Its folder-unwritable text becomes `SaveRefusedLines`, which says why, that nothing is lost, and "Zapisz jako", and the existing workflow expectations need that updated text.

Tests should pin down several things. No dialog is open while the hold is held. A save by another process landing between the answer and the write leads to a new question rather than a silent overwrite. An unchanged target is not asked about twice. A refused hold names the holder when known. The failed-copy message in an unwritable folder reads as the updated expectation.